When the scanner measures a deflate stream to recover an entry's size, every call allocates two full-size buffers up front, one for compressed input and one for inflated output, before it knows whether the entry is large. Packages often hold thousands of small entries. That means a lot of large allocations per scan, pressure on the allocator, and fresh pages touched for data that is mostly a few kilobytes. Measuring small streams should cost memory roughly in proportion to what they actually read. The measured results (length, CRC, end detection) must stay exactly the same.

Today MeasureDeflateStream allocates `in` and `out` as kInflateChunk arrays immediately. The read size already starts small: kFirstInflateRead, then four times larger per read, capped at kInflateChunk. So a small entry reads only 16 KiB but still pays for two 256 KiB buffers. The output buffer is pure scratch. It only feeds Crc32 and is then overwritten, so its size affects the number of loop iterations, not correctness.

I'll make the input buffer a std::vector that starts at readSize and is resized just before a read whenever `in.size() < readSize`. It then grows in step with the existing schedule and never exceeds kInflateChunk. Resizing is safe at that point only because we reach it when `inflater.InputLeft() == 0`, so the inflater holds no pointer into the old storage that is still in use. SetInput is called right afterwards with `in.data()`. I won't shrink the vector, and I'll only resize upward, so no extra reallocation happens once it reaches the cap. For the output I'll use a fixed, smaller scratch size, kMeasureOutput at 64 KiB, and pass that same length to Inflate. The inner drain loop already handles a full output buffer by calling Inflate again, so a smaller buffer just means more iterations.

I considered sizing from a header-declared length, as the extraction side now does with BufferFor. The measure path doesn't need that. It runs exactly because sizes are unknown or untrusted, and the growing read size already gives the right shape. A fixed 64 KiB output matches the small-chunk floor used elsewhere.

Edge cases: a stream ending in the first 16 KiB read should never grow the buffer. A file ending mid-stream (`got == 0`) behaves as before. A short read smaller than readSize still sets input to `got` bytes only. A test should check that measuring streams of varied sizes gives the same `ended`, length and CRC as before. It should include one whose inflated output spans many 64 KiB chunks and one whose compressed data crosses several read-size steps.